A loud sung or played note that has harmonic partners and is held for about a third of a second gets notched by the feedback detector as if it were a howl. Such notes should be left alone. A lone tone just as loud should still be notched almost at once.

Today the strong test waits kStrongSightings (8) sightings for a lone peak. For a peak that has partners it waits kStrongSightingsWithPartner, which is 40. Partners mark a peak as probably musical. But 40 sightings is fewer than the 60 analyses (320 ms) a held note can easily last, so a loud note with partners passes the strong test before it ends and gets a notch. I would rather raise the partner wait to 72, just past 60, than loosen the partner thresholds (kPartnerShareOfThreshold, kPartnerShareOfPeak). Changing those thresholds would alter which peaks count as musical at all. The lone-tone path also stays as it is, so real single-frequency howls are still caught fast.

The cost is that a howl with partners takes longer to catch. The trend test probably still covers slowly growing rings, and the existing music-bed test should confirm that. The new test holds a 330 Hz note at 0.3 for 60 analyses, then lets it fall silent for 20. It expects no active filters. A lone 330 Hz tone at the same level for 20 steps must still get a notch near 330 Hz.